The XML cursor lets Open and OpenNode push an attribute or text node onto its stack. After that, cursor operations try to add children or attributes to a node that cannot hold them, and the tree breaks. Opening should refuse any non-element and return false, leaving the cursor where it was.

Right now Open pushes whatever Find returns as long as it is non-null. A path like 'pages/page/@id' resolves to an attribute node, and it lands on FStack. OpenNode behaves the same way for any node of this document, including a text node from SelectNode. The stack is where the cursor adds children and attributes, so every entry on it has to be an element. I am adding a type check for XML_ELEMENT_NODE to both methods, in the same early-return that already rejects a null node or a node from another document. Both then return false and leave the stack as it was.

The stack should hold only elements, not documents. As a second guard, AppendXmlElement should itself throw for any parent that is not an element or a document, so libxml2 never attaches children under text or attribute nodes from some other path. The test should open an attribute path and OpenNode a text() result, expect false from both, and confirm that Node.nodeName still reports the previous element.